Field's seed argument only accepts integers that fit in an unsigned 64-bit value. Passing -1 or a number at or above 2**64 is rejected. Seeds should accept any Python integer, or any object with __index__, and reduce it modulo 2**64, so that every integer picks out a field.

Today the seed goes through Convert<std::uint64_t>::from. It turns the object into an int, directly or through PyNumber_Index, and then checks the range before the static_cast. A negative seed or a huge one therefore fails, probably with an OverflowError. I don't want to loosen that converter, because it also guards counts and sizes, where wrapping would be wrong. Instead I'll add a distinct target type whose converter keeps the same PyLong_Check/PyNumber_Index front end but reads the value with PyLong_AsUnsignedLongLongMask. That call wraps modulo 2**64 rather than raising. Its -1 return plus PyErr_Occurred still has to be treated as failure.

Then make() for Field takes this type and passes .value to Field::create, and the docstrings should say the seed is taken modulo 2**64. Tests should pin that -1 gives seed 2**64-1, that 2**64+5 gives 5, that an __index__ object works, and that a float or string is still refused with a TypeError.